The store's text for times and number kinds is produced in several places. The importer builds its timestamp inline, the recorder keeps a private helper, and the kind text lives with the check worker. Each store writer should use one shared definition, so the formats cannot drift apart.

Right now three pieces of code each decide how a value looks in the store. The Importer formats `QDateTime::currentDateTime()` with the pattern "yyyy-MM-ddTHH:mm:ss" inline. NumberRecorder has its own anonymous `isoTime` helper with the same pattern. `storeKindText` is defined next to NumberCheckWorker, and NumberRecorder includes the worker header only to reach it. The schema file already documents the time format and holds `kKindFixed`, `kKindMobile` and `kKindOther`. So I move the kind mapping there, beside those constants, and add a `storeTime` helper that uses the same pattern.

In the header I forward-declare QDateTime, so Qt stays out of every file that includes it. I include harvest/number_check.h there for NumberKind. The cpp file includes <QDateTime>. After that, the callers switch over: the Importer's `now_`, and the recorder's begin/page/end timestamps. The recorder's include of number_check_worker.h then goes. Other users of `storeKindText` still need a look to confirm they include store_schema.h. A test should check that `storeTime` gives "2026-12-08T14:05:30" for that local time, and that `storeKindText` maps Fixed, Mobile and Other to "fixed", "mobile" and "other".